The application opens its window and ribbon but does nothing with the camera. It never looks for a capture device or shows a live picture. Stored brightness, contrast, preview size and other camera settings are never sent. The video commands are missing from the ribbon. When no camera is attached, the user gets no warning.

Startup should find the camera, bind it, and restore its stored settings and preview size. The live picture should fill the view. If no device is found, startup should warn the user with a warning-icon message box.

On exit, capture should stop cleanly before the window goes away.

Today the startup sequence does these things in order: it settles the settings file, loads the settings and picks a save folder. It then builds the frame, adds the application commands and frame handlers, and sizes the window to the work area. Finally it builds the ribbon and starts the view's 300 ms timer. The view already asks whether a device is present through its inputs, but nothing ever looks for one. The app class derives from the plain settings class and keeps m_hFrameWnd and m_hViewWnd itself. ExitInstance only resets the frame, the resources and the QApplication. To add capture, the app has to become the capture record, so it derives from CCaptureRecord. The two message-target fields then live there as capture fields, and ExitInstance still has to clear them.

I want one place that brings the camera up, and I'll call it StartCamera. First, a virtual camera may attach from the environment, and this has to happen before discovery, or discovery never sees it. Next comes the media factory. Then the video widget, which is parented to the view and so owned by it, and which also serves as the capture view. After that, FindCameraDevice runs. If no device turns up, a task-modal warning built from resource strings 132 and 133 is shown, and m_bNoCameraWarned is set. If a device is present, I bind the devices. Stored brightness is applied only when it lies in 0..256, and contrast only in 0..31, so that an out-of-range or unset value from the ini never reaches the driver. The preview restarts at the stored width and height only when m_nSetSize is non-negative, a device exists and there is a video config.

The order inside InitInstance matters. StartCamera runs before the ribbon is built, because the ribbon and view inputs probably reflect whether a device is present. The control link is opened after the ribbon with devctl::CamOpen, and a non-zero result marks the view's m_bControlOpen. The remaining stored camera settings are applied only when both a device and the control link exist. Without the link there is nothing to send them through.

The frame needs three new hooks. The video commands are added next to the existing ones, with a callback that refreshes the status text. A video-fit handler refits the video window to the view's 4:3 area whenever one exists. A handler for platform::WM_GRAPHNOTIFY takes care of graph events. I have not yet decided what device-lost or error events should do. For now I drain the event queue and log each code and its parameters, so the queue can't back up and the events stay visible while debugging.

Shutdown has to happen in the reverse order. The engine must stop while the view that displays its video still exists, so ShutdownEngine runs before the frame is reset. I reset the media factory explicitly so that its device watch ends there rather than at process exit. The capture view, the widget pointer and both message targets are then cleared before the frame goes. The widget is owned by the view, so I only drop my pointer and never delete it. While I'm in this file I'll also reorder the includes and rewrap the over-long lines; that is formatting only.

On a test machine with no camera, the startup test now sees two message boxes on the first run: the no-camera warning and the save-folder question. Counting all MESSAGEBOX lines is no longer right. The checks should count icon=warning once and icon=question once on the first run. The later runs should count only question boxes, so the "nothing changed, nothing asked" check still holds even with the camera warning present.